The card simulator always places the application DF at 3D00 for Akis1 and identity cards, and at 3D01 for Akis2. Some first-release Akis cards keep their application at 3D01, so client code that falls back from 3D00 to 3D01 cannot be tested. The simulator should let a test choose where the application DF sits.

At present Card::State::build picks appDf only from the profile: 0x3D01 for Akis2 and 0x3D00 for every other profile. Because of this, a simulated Akis1 card can never look like a card whose application lives at 3D01. The road where a client selects 3D00, gets 6A82 and then tries 3D01 is never exercised. I could add another profile for such cards, but a profile also fixes the ATR, PIN references and default keys, and none of that changes here. So I'm adding an optional uint16_t field to CardOptions, where 0 keeps the profile default. It sits with the other per-card knobs like storageFile.

I also tighten the applicationDf() comment so it no longer lists fixed values per profile. build has to reject 3F00 (kMf) and 3D10 with invalid_argument, because the application DF cannot be either of those. A test builds an Akis1 card with 0x3D01 and checks that selecting 3D00 gives 6A82, that 3D01 and then 2F04 give 9000, and that applicationDf() returns {0x3D01}.